Today the person solving cannot rule out candidates by hand. The board shows only the solver's candidates and the digits a press strikes. We want the person to be able to mark a small digit as ruled out and have the board show it. It should read differently from a press's struck digit, and it should be readable in both the light and the dark scheme.

The overlay palette is an enum, Overlay, paired with a fixed-size array of light and dark colours. Candidates, press ink, struck ink and the path overlays each have an entry, but nothing covers digits the person removed themselves. The painter will now draw a cell's byPerson bits too, so the palette needs two more colours. One is the faded glyph and the other is the line drawn across it. I could reuse StruckInk and PressInk, but then a hand-made mark would look just like a press's strike. So I'm giving them their own magenta-ish pair. The line also rises across the glyph, where a press's line lies level, so the two differ in shape and not only in hue.

Each colour entry needs its array slot, and the array size goes from 20 to 22, or it won't compile. The readability test's table needs the two new overlays listed against the plain, hint and problem grounds they can sit on. The faded-digit check should cover PersonStruckInk as well as StruckInk, so the faded ink stays fainter than CandidateInk in both schemes. I still need to confirm the dark pair clears the contrast thresholds on the dark grounds.